The FIFO-in-place-of-a-file boot test is fragile. If the program under test leaves a FIFO where a saved file should be, the test's own read of that path blocks and the test hangs. A slow machine can also trip the fixed wait. The test should fail clearly rather than hang, and should not flake on slow hosts.

Today the test calls `run.Wait(60)` and compares the result straight to the expected status. A program that finishes late on a loaded machine fails the same way as one truly stuck on the FIFO, and the output does not tell the two apart. I drop the explicit 60 and call `Wait()` with no argument. I still need to check which limit the default uses. I treat -1 as "still running" and assert on it first, printing stderr, so a real block on the FIFO reads as such. Only then do I compare the exit status.

The worse problem is in the success branch. The test reads back dc_flash.bin, vms.bin and tolvena.cfg with `ReadFile`, which uses `fopen`. If the program failed to replace one of those FIFOs, `fopen` waits for a writer that never comes. So `ReadFile` in the shared helpers changes: it opens with O_NONBLOCK, checks fstat, and returns nothing for anything that is not a regular file. On top of that, the test checks with stat and S_ISREG that each saved name is now a regular file. A leftover FIFO then fails with the file's name instead of showing up as an unexplained size mismatch.